The helper that prepares one-line release fields (tag, name, publication time) for the terminal runs its own pass for line feeds and carriage returns on top of the shared terminal sanitizer. That sanitizer should be the single place that keeps such text on one line, with output unchanged.

Today ReleaseText first passes the string through base::text::TerminalSafe and then walks the result, replacing each '\n' with the literal \x0a and each '\r' with \x0d. The comment above it states the goal: no control sequence and no line break that could start a forged status line. Keeping the line-break handling local means any other caller of TerminalSafe has to remember the same extra step, and the two escaping rules can drift apart. I want ReleaseText to become a plain call to TerminalSafe.

That only holds if TerminalSafe itself renders LF and CR as \x0a and \x0d, in exactly the form ReleaseText used to produce. Whether it already does, or has to be changed to do so, still needs a look. If it is changed, every other caller will start seeing those escapes, so their output needs checking too. Tests should pin down that a tag, name or time containing "\n" or "\r" comes out with \x0a and \x0d and no real line break, and that ordinary text and other control bytes are handled as before.